When the parameter form's OK is pressed, "ParGen.xml" is overwritten without any check. If another configurator or a hand edit changed the file after the form read it, those changes are silently lost. Before replacing a file that changed since it was shown, the user should be told which file it is and which of its elements would be lost. The save should go ahead only if the user confirms.

At present Btn_OK_Click validates the form and then saves To_File() straight over Path_ParGen. Nothing records what the file looked like when FormShow read it. So I need the file's identity and values as they were when shown. Then OK can tell whether someone else wrote the file since. To make the question useful, the file class needs a static helper that compares the values as read, the file as it is now, and the values about to be written. It lists the names that the other writer changed and that the save would replace. A name counts only if its current text differs from what was read and also from what we write. An element that already matches what we write loses nothing.

The unreadable set needs its own rule. An element that has become unreadable since the read is reported, because we write it back only as text, if at all. One that was already unreadable is not reported. On the logic side the answer defaults to No when there is no callback. A file that was deleted meanwhile is simply saved. After a successful save the shown identity and values are updated so that a second OK does not ask again. Tests should cover a changed element, an element changed to the value we write, an element that became unreadable, and an empty As_Read.